The task element class in the Gantt plotting library hand-writes the same per-element plumbing as the resource element. That plumbing is the ItemData field, the parent back-pointer, and a guarded Index lookup through the parent. The collections likewise each hand-write Count, Exists, Item, Index, NewEnum and Dirty. This duplication drifts easily. The task element should share one common implementation with the other collection elements. Scripts must see the same properties and the same behaviour as before.

Today gntgrfTaskEl derives from Dispatchable and carries its own itemData_ and parent_ members, with trivial accessors. Its Index() is defined in the .cpp and wraps parent_->indexOf(this) in guard(), returning 0 when there is no parent. gntgrfRsrcEl has an identical copy of this, and the collections duplicate their enumeration and lookup methods. I am moving the task element onto CollectionElement<gntgrfTaskEl, gntgrfTaskCol>, which supplies ItemData, Parent/setParent and Index. That lets me drop the fields, accessors and the out-of-line Index, along with the guard.h include. I prefer a shared CRTP base over a virtual parent interface because Parent() then stays typed as gntgrfTaskCol*, and callers keep calling Parent()->... without casts. The resource element gets the same treatment. Its RaiseGoRefresh, RaiseTaskAdded and RaiseTaskRemoved move from parent_ to Parent(), and the collections move onto StoredCollection with dispatch rows such as countRow and itemRow.

What needs care is the edges the old code handled. Index() on a detached element should still return 0. The guard wrapper should still report errors sensibly, and I need to check that the base reproduces this. gntgrfTaskCol probably still calls setParent and indexOf on its storage, and that needs a look once it stores elements through the shared collection. The task element's dispatch table, if it lists ItemData and Index, should switch to the base's rows. Tests should pin down that task Index is correct after insertions and removals, that ItemData round-trips, and that a detached task reports index 0.